Message boxes do not always show in the program's message font, Helvetica [Cronyx], 11 pt, bold italic. When a style sheet replaces the application's style, they fall back to the default font, and their buttons and labels lose it too. Every message box should show the message font whatever the style, so the messages look the same everywhere.

Right now installMessageBoxFont builds the font inline and registers it with QApplication::setFont for the "QMessageBox" class. The notifier's showBox only constructs a QMessageBox and runs exec. The box therefore depends entirely on that class font. When a style sheet replaces the application's style, the class font is dropped. Under a style sheet, the box's child controls also don't inherit the box's font, so even setting it on the box alone would not be enough.

I'll move the font into a single messageFont helper so the installer and showBox can't drift apart. In showBox I'll use the existing applyFont from Controls.h to push the font onto every control in the box. I'll keep the class-level install for message boxes the notifier doesn't create, and update the header comments to match. A test should show a box while a style sheet is active and check that its label and buttons carry the bold italic 11 pt family.